Verse links under each verse (commentary, book and "Edit" links) each wrap their text in a separate <font color> inside the <a>. A verse can carry many links, so the display parses twice as many elements as it needs to. Each link should carry its own colour and still show in the right theme-mapped colour on screen.

Today AppendVerseLinks writes every link as an <a href> with a nested <font color="..."> around the abbreviation. I want to drop that inner <font> and put a color attribute on the <a> itself. The display widget ignores a color attribute on a link, so RewriteTag has to turn it into something it does read. RewriteTag already maps color and bgcolor through DisplayColor for the theme. For <a>, though, it should replace the attribute with style="color:..." and leave the attribute in place on every other tag. So I detect the tag name "a" and, when the attribute is color, emit the text up to raw_begin unchanged, then the style attribute, then jump pos to raw_end.

One edge case: DisplayColor returns an empty string for a value it can't map. On other tags that means the attribute is kept as written. Here the attribute always has to be rewritten, so I fall back to the raw value converted with AnsiToDisplay. The header comment listing the rewrites needs a line for this. The renderer's expected HTML in the layout and hidden-module tests changes to the new shape. The parallel-columns search for the lc link now matches `<a href="lc:0,0" ` with a trailing space, since the tag no longer closes right after href. A rewrite test should pin that `<a color>` becomes a mapped style colour, including the unmapped fallback.